On Linux, the warning shown when MeCab cannot be found tells the user to look in "C:\Program File(x86)\MeCab". That Windows folder means nothing here and is misspelled besides. By default the warning also points to an installation page that does not really exist. The message should tell a Linux user how to get MeCab and its dictionary (the Debian packages) and exactly where Yomikit looks for both under its plug-in folder. No installation address should appear unless one is set through YOMIKIT_INSTALL_URL. The warning should still appear at most once a day.

Today the missing-MeCab warning is built from a MecabMessageSettings holding two addresses. Each is taken from YOMIKIT_INSTALL_URL or YOMIKIT_MECAB_URL and falls back to a built-in default. The text still carries the Windows install location, and the test checks for "C:\Program File(x86)\MeCab". The default installation page is a placeholder address, so every user without YOMIKIT_INSTALL_URL set is sent to a placeholder page. show_missing_mecab_warning writes the warning to stderr and keeps today's date in a log so the warning appears once a day. It only needs the settings.

The cause is that the wording was never adapted to where the program runs now. A useful Linux message needs two things the current function cannot know: the Debian package names, which are fixed text, and the folder Yomikit searches for MeCab and its ipadic dictionary. That folder depends on where the program lives. I will pass that folder in as a second argument rather than have the warning work it out itself. That keeps the function testable: with "/opt/PlugIn", the test can demand "/opt/PlugIn/MeCab/bin/mecab" and "/opt/PlugIn/MeCab/dic/ipadic" in the output and reject any "C:\" at all. Working the folder out inside the function would tie the test to wherever the test binary happens to sit.

For the installation page, I considered keeping a default with a better address. But I have no real page to name. An empty default, with the message leaving out the sentence about getting the latest Yomikit, is more honest. The header comment on MecabMessageSettings has to say that the installation page has no default and that an empty address is dropped. The MeCab download page keeps a non-empty default, trimmed to the project page without the fragment.

There are edge cases in how the message is put together. When the install sentence drops out, the text must still close cleanly. The variant that asks whether to carry on should still end with "処理を継続しますか？" and leave no stray blank line or dangling address. When YOMIKIT_INSTALL_URL is set, its address must appear on its own line after a newline, in the variant that does not ask as well. The once-a-day bookkeeping does not change, but the log reading now goes through platform::readFile with links refused. So the test where the log is a symbolic link must still show the warning both times and leave the target file's "keep" untouched. Changing the date in the log to another day must still bring the warning back.

Elsewhere, run_and_wait leaves the mecab driver's header, so the AFailingStartGivesNoRecords test can no longer call it on the non-executable file. The rest of that test still has to show that a failing start gives no records. Every existing call to show_missing_mecab_warning in the tests gains the folder argument. The callers in the program probably need the same and still need a look, to confirm which folder they pass.

The tests should pin down several things. The warning starts with the Japanese "Error: 日本語解析エンジン（MeCab）" heading and shows "apt-get install mecab mecab-ipadic". Both paths are built from the given folder, and no Windows path remains. The default settings have an empty install page and a non-empty MeCab page. A message built from the defaults leaves out the "Yomikit の最新版" sentence and ends with the continue question. Setting YOMIKIT_INSTALL_URL puts that address into the message.